Line lookups through the line counter are slow when a caller asks for many nearby offsets in a row. Each call pays the full cost of the general line-feed counting even when only a few bytes separate it from the previous call. Short steps should be cheap, and the line numbers must stay exactly the same.

Today lineAt always hands the range from the last counted offset to the new one to countLineFeeds, adds the result to line, and records the offset. When callers step through a window one element at a time, that range is tiny, and the setup of a general counting pass probably dominates. I want to keep countLineFeeds for long ranges. For ranges under a fixed threshold, which I'll make a private constant of 128 bytes, I'll walk the range with std::memchr, bumping line and moving past each hit. That needs cstring included. Short spans hold few line feeds, so a handful of memchr calls should beat one general count. Whether this really is faster still needs measuring.

The edge cases are an empty range, where from equals to and memchr must not be called, and a line feed in the last byte before to. After that hit from lands on to, and the loop has to stop cleanly. I must not read at or past to, and counted still has to be updated on both paths. Tests should check that lineAt gives the same line as before for steps just under the threshold, exactly at it, and above it, for zero-length steps, and for line feeds at the start and end of a span.